Joining a first MP4 whose edit list hides pictures and sound at its start shifts everything later, so the hidden part shows up. The join should keep that material hidden. It needs a test, which in turn needs a plain MP4 to join after such a file.

The test media helper, exact_join_media, builds files to join after the exact saves' ones. Each is stored otherwise than "bframes.mp4": "other.mkv" and "other.ts" are copies of the same 25 fps x264 file made by made("other", "25", x264), and there is a 30 fps file and HEVC ones. Nothing hands out that underlying "other" file itself as an MP4, stored the same way as bframes.mp4. The new join row "EditListThenMp4" joins editlist.mp4 with "other.mp4". The refused-join test, where the edit-list file comes second, also starts from "other.mp4" as the first file. So I need a plain, distinct MP4 to put next to an edit-list file.

The simplest fix is to return made("other", "25", x264) directly for "other.mp4". It is the file the mkv and ts copies already come from, so no new encode is needed. Reusing bframes.mp4 is no good, because the point is a second, different file. I also need to fix the header comment, which says every file here is stored otherwise than bframes.mp4. It should name "other.mp4" as the exception, stored alike.